The progress tests spend a whole test on the off mode writing nothing, almost a copy of the alone-mode test. The suite is being trimmed of near-duplicates like this. I want that case folded into the alone-mode test without losing the check that off stays silent.

Today `OffWritesNothing` builds a `Progress` on a temporary file in `Mode::Off`, reports one frame, and expects the stream to be empty. `AloneRewritesOneLineAndEndsIt` does the same setup in `Mode::Alone`, reports two frames, and checks the text written. The two tests differ only in the mode and in the number of frames reported. So I can run both modes, off first and then alone, against the same stream, in one loop body. The `Progress` is destroyed at the end of each pass, so each mode closes its line as it does now.

Because both passes share one stream, anything off writes would land in front of the alone output. The existing expectation on the stream's text would then fail. So the current check should cover off without a separate assertion, and I leave it as it is. Order matters here: off has to run first so a stray write can't hide after the alone output. A short comment above the test should say that it covers both modes.